The Qt test fixture carries its own helper for running a window modally and hooking a body onto it once the window shows. Other tests already script dialogs through the shared test automation. That leaves two ways to drive a shown dialog, and the fixture's way matches windows by identity only. Tests should use a single mechanism.

Today `run_window` in the Qt fixture installs a `ui::set_automation` hook that fires only for the exact `ui::Dialog` instance it was given. The hook runs the body and ends the window with RESULT_OK unless the body already ended it or `end_after_body` is false, and `run_window` restores the previous hook once `run_modal` returns. The shared automation in tests/dialog/automation.h does the same job. It keys on dialog template ids and can script nested windows, such as a progress window opened from another dialog, which `run_window` cannot. Keeping both means two styles and a hidden end-with-OK default.

I am deleting `run_window` from the fixture source and its header declaration. Every caller moves to `testdialog::Automation::on(id, ...)`. Each caller calls `end_dialog` itself, runs `run_modal` directly, and drops its `using qttest::run_window`. In the windows test I merge the layout test and the tree test into one window run, ended explicitly. That test must still check that `view_of` returns null after the run ends. I still need to search the rest of the code for other users of `run_window`.